Callers that already hold a file's path as native text, for example as they walk a directory, can only reach the hash cache through a filesystem path object. They have to build one for every lookup and store, which costs an allocation and a copy per file on the hot path. They should be able to look up and store cached profiles straight from the native path text. The behaviour must stay the same as today: the same keys, the same UTF-8 rejection on POSIX, the same Windows key conversion, and the same entry cap.

Today `lookup_cached_profile` and `store_cached_profile` take a `const fs::path&` and pass it to the anonymous-namespace helper `find_entry`. On POSIX that helper checks `is_valid_utf8(path.native())` and then looks up with a `std::string_view` of the native text, so no copy is made. On Windows it goes through `hash_cache_key(path)` to get a UTF-8 key. When `store_cached_profile` finds no entry, it calls `hash_cache_key(path)` again to make the owned key, and it gives up if that fails or if `cache.entries.size() >= kHashCacheMaxEntries`. The only thing the helper really uses on POSIX is the native string. So the `fs::path` parameter only forces callers that hold native text to build a path object first.

My plan is to make `find_entry` take a `std::string_view` of native text. I'll move the lookup and store bodies into internal helpers, `lookup_at` and `store_at`, that work on that view. The existing `fs::path` functions keep their signatures and pass `path.native()` along. Two new public entry points, `lookup_cached_profile_native` and `store_cached_profile_native`, pass the caller's view straight in. I prefer this to overloading on `std::string_view`. An `fs::path` converts implicitly from string-like types, and a second overload next to it would invite ambiguous or surprising calls, so a distinct name is clearer.

On the insert path for POSIX, I no longer want to build a `fs::path` just to call `hash_cache_key`. Instead the key is the native text itself when `is_valid_utf8(native)` holds, and no key when it doesn't. I'm assuming that matches what `hash_cache_key` yields on POSIX, and I still need to check that it does no normalisation there; otherwise lookups and stores would disagree. On Windows, `fs::path::native()` is a wide string, so a `std::string_view` parameter doesn't fit the `path.native()` forwarding as written. I need to confirm how the Windows build handles this. It may need a different parameter type there or a conversion. In the `_WIN32` branches I construct `fs::path(native)` and reuse `hash_cache_key`, which gives up the saving there but keeps the keys identical.

Edge cases: invalid UTF-8 native text must still miss on lookup and be silently dropped on store, with `changed` untouched. The entry cap must still stop new inserts while updates to existing entries go on. The update branch, which compares the old and next profiles and sets `changed` only on a real difference, doesn't change. The `}  // namespace` close moves below the helpers so they stay internal. The header needs declarations for the two new functions. The callers that hold native text, probably the directory scanner, should switch to them.

Tests should check that a profile stored through the path API can be found through the native API and the reverse, with matching size and mtime. A size or mtime mismatch should return nothing. Invalid UTF-8 text should neither be stored nor found. Storing past the entry cap should add nothing, and storing an identical profile again should leave `changed` false.